The program looks for its beep sound only beside its own executable or in a hard-coded share/games/brivane folder one level above it. Installs that use a different layout, such as a custom bin or data directory, cannot find the sound. The program should find the beep wherever the install actually puts its data.

Today DOSSIERSBIP holds two folders relative to the program's own folder: the folder itself and "/../share/games/brivane/". That second entry assumes the executable lives in <prefix>/games and the data in <prefix>/share/games/brivane. When a packager changes the install directories, the relative path is wrong and BIP ("sound/beep.wav") is not found, even though the install put it somewhere predictable. The build system already knows both locations. So instead of adding more guessed fallbacks, I want the compile definition BRIVANE_DONNEES to carry the data folder relative to the program folder, and I concatenate it into the array as a string literal. The first entry, beside the program, stays for the archive and build-folder cases.

The CMake side has to compute and define BRIVANE_DONNEES, probably with file(RELATIVE_PATH) between the install bin and data directories. It must expand to a quoted string literal without leading or trailing slashes, or the result doubles separators, which is harmless but untidy. An empty relative path would give "//", which still resolves. Without a fallback, this file will not compile unless the definition exists. A test should install with a non-default layout and check that the beep is found.